The file viewer's find can only search forward from the selection. Users also want to step back to the previous occurrence of the find text, using the same case and whole-word options, and get a "not found" message rather than a wrap-around when nothing earlier exists.

Today the only search helper is `FindInDocument`. It returns the first occurrence at or after a position, so a backward "find again" has nothing to call. I'm adding a companion that returns the last occurrence ending at or before a given position, and the viewer passes the selection's start as that position. `LineMatcher` works within one line's text. So I start at the block holding `end` and walk backwards with `block.previous()`. In the first block, the usable limit is `end - block.position()`. In each earlier block it is the whole text, because such a block ends before `end`. Within a block I collect matches with `indexIn` from 0, stepping by `at + 1` so overlapping matches count. I keep the last match whose `at + matcher.size()` stays within the limit, and return the first block that yields one.

Edge cases are worth pinning down in tests:
- a match ending exactly at `end` counts;
- a match straddling `end` does not;
- `end` at a block's start skips that block entirely;
- overlapping text such as repeated letters picks the rightmost match;
- an empty result returns -1.

The caller handles an empty find text by opening the dialog, and it waits for loading to finish before searching.